When the terminal's server is lost partway through a read or a table write (its process ends or the link breaks), the driver quietly reconnects to a new server and carries on. That new server never saw the cycle begin, so finishing a read there can clear records from the terminal that the host never received, and finishing a write can load a table the terminal was never given in full. Every step left in an interrupted cycle should instead fail with -6 and a clear message the host can read, with a log line. The next cycle should work on the new server. The service dialog's two requests should also work, giving a replacement server port and rate first.

Today CheckInitCpt runs before every record's server calls. It calls FClient->TakeServerLost(), which returns the lost flag once and clears it. When it sees a loss it calls MakeFirstContact, so the new server learns port and rate and the read or write goes on as if nothing happened. That is right for port and rate, but the cycle itself is broken. Records fetched so far came from the old server, and the ending step (a clear, or a table download) would act on a server that holds none of that context.

A one-shot flag cannot tell a cycle that its connection changed, because the first contact takes it. I will change how the flag is used. CheckInitCpt will only read ServerLost(), and MakeFirstContact will take it itself, so the mark stays set until something has actually told the new server again. On top of that, TTerminals gets a running count of losses, Losses(). When a cycle opens I record the count. If it differs later, the cycle's server is gone. A counter needs no one to consume it, so the cycle check and the first-contact logic cannot steal each other's signal.

The driver keeps the open cycle's kind (none, reading, writing) and the count at its start. StartCycle comes first in BeginReading and BeginWriting, before CheckInitCpt, so a loss during the cycle's own first contact counts against that cycle. It must create the client if there is none yet. CycleLost returns false when no cycle is open or the count is unchanged. Otherwise it sets -6 and the read or write message and appends a log line, and the caller returns without touching a server. NextRecord will check it first, before CheckInitCpt. The add-record and ending steps need the same check, and the ending operations probably close the cycle through EndCycle so the next cycle starts clean. The service dialog's LoadFormFromFile and ShowProperties go through the same first-contact path. While here, I move the misplaced FLogFailed comment off FQuantityText.

Tests should drive the host's sequence against a server that drops mid-cycle, and check several things. Each remaining step returns non-zero and DctErr gives the right text. The terminal's records are still there after an interrupted read, and the old table file is unchanged after an interrupted write. The log gets its lines. A fresh cycle afterwards succeeds on the new server. A loss during the first contact itself should also be covered.